The FTP server's control connection has two gaps in its tests, and the behaviour behind them needs to hold. First, commands a client pipelines right behind STOR must wait while the upload arrives on the data connection, then be answered in order after the 226. They must not be lost, answered early, or mixed into the upload. Second, a command line longer than the receiver accepts must be refused exactly once with "500 Command line too long.", even when it arrives over many small writes. The rest of that line must never run as a command, and the command after it must still be answered. Cameras pipeline and split writes, so both cases occur in real sessions.

The raw active exchange test already checks one over-long case. It sends kMaxLine + 2 bytes in one send, expects the 500, then sends "the end of that line" followed by NOOP and expects only the 200. Its comment speaks of "a read larger than the longest line", which describes the behaviour per read. What clients need is per line: once a line is over the limit, everything up to its line feed belongs to the refused line, however many reads it takes. I am rewording that comment to state the rule in those terms, because that is what the assertions after it actually depend on.

The gap in coverage is a long line that grows across several reads. None of those reads alone has to exceed the limit, and the line feed comes much later. If the command reader judges each buffer on its own, it can fail in three ways: it can never refuse the line, refuse it once per read, or treat the tail as a fresh command and answer it with a second 500 or a 502. I want one test that sends four 700-byte writes of 'L' with short pauses between them, so they probably arrive as separate reads. A fifth write then carries another 700 'L', the CRLF, NOOP and QUIT. The whole reply stream must be exactly one 500, then 200, then 221. Reading everything to close, not reply by reply, catches any extra reply.

The same test first covers pipelining behind an upload, because that is where commands sit unread in the buffer longest. After PASV I parse the 227 with sscanf and connect the data socket. Then STOR a.jpg, NOOP and PWD go out in a single write. The 150 must come first, and the listener must see the upload's event (5) before any data is sent. After twenty 10000-byte writes the data side closes. The replies must then be 226, 200 and the 257 for "/FtpServer", in that order. This pins down that NOOP and PWD are neither answered while the transfer runs nor dropped once it ends.

Putting the long-line check on the same session, after the upload, also shows that the reader's state after a transfer is clean. Nothing left over from the queued commands should change how the next long line is handled. Edge cases worth keeping in mind: the line feed may fall in a later write than the one where the limit is crossed, and the command after the refused line must not lose its first bytes.

The existing single-send case stays as it is, apart from the comment. The new test is what protects multi-read lines and commands queued behind an upload. I still need to check the receiver code against both cases, since the tests may expose a real fault there.